If a process forks while another thread is inside one of the import calls, the child inherits the library's import lock as held, and its first call hangs forever. Forking should leave both parent and child able to call the library normally.

Today every exported call takes import_mutex for its whole duration, so the library handles one import at a time. fork copies only the calling thread. If another thread holds import_mutex at that moment, the child gets a locked mutex whose owner does not exist in the child, and no one there will ever release it. I could try to reinitialise the mutex in the child, but then the child could inherit half-finished import state. Registering pthread_atfork handlers is cleaner: the prepare handler locks import_mutex, so fork waits until no call is running, and both the parent and child handlers unlock it. That needs <pthread.h>. I keep the registration as a namespace-scope const initialised once at load, next to the mutex it guards.

The messages.hpp include probably belongs with related changes elsewhere and still needs a look. A test should start a thread that holds the lock through a slow call, fork from another thread, and check that the child completes a call and exits rather than hanging. It should also check that the parent can still make calls afterwards.